The simulator's report generator takes its levels from where the receiver reads the scanner to be, which is the rounded position in the GPS text. It also takes a seconds-of-day count to build that text. Because of this, levels lag and jump with the fix instead of following the car. The finger records in TD cell reports are fixed placeholder numbers.

The generator should take the simulator's start time in UTC. It should emit the latest GPS sentence for the elapsed time. Levels should come from where the car actually is. Delays should still check exactly against the position read from the fix. Finger records should describe plausible multipath: a few strongest paths with delays, levels, power shares and a locked flag, with unused fingers left empty.

Today `next` takes a `seconds_of_day` and builds the GPS string with `gps_text(route_.at(elapsed_s), seconds_of_day)`. It then sets `here` to `position_as_read(gps)`, so every level in every report comes from the position the receiver would parse out of that sentence. `td_cells` calls `position_as_read(gps)` again and uses that `here` for both the delay and `cell_levels`. When `plan.finger` is set, every record gets four fingers valued `f*10+1` through `f*10+4`, and `fingerValue` is always 4. That is clearly filler, and any consumer that reads fingers learns nothing from it.

The underlying issue is that two different positions are being mixed up. The delay check in the receiver compares a cell's delay against the distance from the position it decoded. So the delay must be computed from exactly that decoded fix, or a good cell would fail the check. Levels are physics, though, and should follow the car. This matters more now that GPS fixes are taken on whole seconds after a UTC start, and the route now stops at lights. A fix can be up to a second stale, and levels computed from it would lag. So I change the signature to `next(plan, elapsed_s, start_utc_s)` and get the sentence from `latest_sentence(route_, config_.seed, elapsed_s, start_utc_s)`, which probably lives with the receiver/noise code; I include `receiver.h` and `noise.h` for it. I set `here = route_.at(elapsed_s)`, and `td_cells` gains a `Position now` parameter. Inside `td_cells` I keep `position_as_read(gps)` for the delays and comment why. I compute `cell_levels` from `now` once into a local and reuse it.

For fingers I add a const member `fingers(record, delay, level_dbm)`. It draws between 2 and 4 paths from `uniform` keyed on seed, sequence and record index, so output stays reproducible per seed. The first path sits at the cell's delay with 0 dB relative level. Each later path adds 1 plus floor(uniform*6) quarter chips of excess delay on top of the previous one, so delays strictly increase. Its relative level is -4·f minus up to 4 dB more, so later paths get weaker. Each finger reports delay plus excess, its `level_field` at the adjusted level, its power share in percent rounded from milliwatts, and 1 for locked. Fingers beyond the path count are all zeros, and `fingerValue` becomes the path count.

For edge cases, a negative clamped delay is floored at 0 before the excess is added, so value1 never wraps as unsigned. Rounded percentages may not sum to exactly 100, which I accept. The level passed in is `levels[0]` minus `kLevelOffsetDb`, which assumes the first level value is the offset field of the cell's power. That convention should be double-checked against `cell_levels`. Every other report path besides `td_cells` that takes a position now gets the true position rather than the read one, which is intended.

The header needs the new `next` signature, with a comment saying start_utc_s is seconds since 1970 UTC. It also needs the `td_cells` signature and the `fingers` declaration. Every caller of `next` that passed seconds of day must now pass a UTC start. The GPS parser probably has to accept RMC as well as GGA, since the latest sentence may be either.

Tests should check three things. First, finger lists always hold four entries and `fingerValue` equals the count of nonzero ones. Second, delays are non-decreasing across fingers and shares are roughly 100. Third, good cells still pass the delay-versus-distance verdict even though levels now come from the true position.